The status changes for a lost connection, a failed restore and a restored connection currently live in the connection monitor's source file, apart from every other status change. Other code has to include the monitor's header just to reach them. These changes should sit with the rest of the viewer status changes, and the monitor file should describe what it does.

Right now the monitor's .cpp starts by including session/monitor.h and defines apply_connection_lost, apply_reconnect_failed and apply_connection_restored itself. The restored function is the one that needs <limits>, because it only increments reconnectCount while the count is below the uint32 maximum. All the other row writers, such as apply_ready_notice and apply_cancelled, are declared in viewer_status.h. Another source file that includes session/monitor.h together with path_watcher.h has no need for the monitor. It only wants these status rows.

I'm moving the three functions into viewer_status.cpp unchanged, adding <limits> there, and declaring them in viewer_status.h next to apply_cancelled. That other file then includes viewer_status.h in place of monitor.h. The monitor file drops <limits> and its own header and includes session_tasks.h, where monitor_connection is declared. A comment at its top will explain the file's job. I still need to check whether anything else includes monitor.h before that header can go. A test should confirm the strings and phase values have not changed, that reconnectCount stops at the maximum instead of wrapping, and that lastHealthCheck is set when the connection is restored.